The finite element rebuild should only redo the octree cells that actually changed. Today any code that clears a cell's adjacency or corner-vertex flag does so silently, so the build cannot tell which cells were touched and has to rescan everything. Every such change must be recorded for the next build, and the hierarchy validation should catch a flag that was cleared without being recorded.

In this test file, the helper CutBetween unlinks two neighbouring cells. It then clears adjacencyCurrent and cornerVerticesCurrent on both by writing the fields directly. The octree is getting ClearAdjacencyCurrent and ClearCornerVerticesCurrent, which push a cell onto changedCells only when its flag flips from set to clear, so each cell is listed at most once per flag transition. If the helper keeps writing the fields directly, the validator's new leaf check would reject the state it produces. The fix is to call the octree methods for both cells, (level, leaf) and (otherLevel, otherLeaf), so the test setup follows the same rule as AddCutCrossing, RefineLeaf and ConnectChildNeighbours.

I also want ValidateHierarchy to prove that it catches a bypass. I am adding a corruption case that takes the octree cell behind elementOctreeCell[2] and sets its cornerVerticesCurrent to false directly. The case is labelled "changed without being listed". The checker reports it because a leaf that is not current after a build means the change never reached the build. The message text I expect to match contains that phrase.